When `update` is asked to replace both the firmware and the logic, a bad file should stop it before anything is erased. Today only the logic file is checked beforehand, and not necessarily the way the logic step reads it. The firmware file is only looked at once its own step starts. Both files should be read and checked up front, the way the steps will read them.

Separately, the `erase` report of which flash sectors were erased is built differently per model. It should be the same everywhere, and it should still be reported when the command is interrupted.

Today the PXR7 update works out `logicPath` when a logic step is due and runs `ReadJedecFuseMap` on it. If that fails, it prints either "no logic file …" or `JedecProblem(logicPath)`, sets "Updating firmware and logic failed!", and returns `kExitFailed`. The firmware file gets no such early look. `FlashFirmwareFile` opens it only when the firmware step begins, and an invalid file comes back from there as `status::kInvalidFirmware`. The only pre-check, then, is a JEDEC parse that is not guaranteed to match what the logic step itself reads. The firmware side has no upfront check at all.

I want one check that reads both files the way the steps will, run before the first erase. Building an `UpdateFiles` description (which steps, the firmware path, the newest logic version, the serial text) and handing it with the session's files, reporter and notice to a single checker keeps that logic in one place. The alternative is to bolt a firmware parse onto the inline JEDEC read, which would mean a second reader that can drift from the one the flash step uses.

The checker's result decides what happens next. A bad logic file keeps the existing message, status text and exit. A bad firmware file does not return early. Instead, `result` is set to `kInvalidFirmware` without calling `FlashFirmwareFile`, so the existing error branch still prints "invalid firmware file … (nothing was erased)" and follows the same status and exit path. What happens when both files are bad depends on what the checker returns. That still needs a look, because with the logic branch tested first, a bad logic file would probably be the one reported.

One edge case: `logicPath` is filled only in the logic branch, so the "no logic file" wording still hinges on it being empty. That should stay correct as long as the checker only reports bad logic when a logic step is planned.

The erase report is the second part. PXR7 builds `erased_sectors` and the "all / no / from … to … were erased, … and the later ones not" sentence by hand from `pxr7::flash::kEraseOrder`. PXR9 only says `InterruptedState("erase")` on failure. A shared `ErasedSectors(layout, erased, out)` does both models: it fills the result array from `layout.sectors`, returns the sentence, and clamps `erased` to the number of sectors. When the command was interrupted, the failure itself is not printed, so unless all sectors were erased it also emits the sentence as a note. For PXR7 I pass `Layout()` and cast the count to `size_t`, then add the returned text after the logic clause. PXR9's `EraseAndCheckFlash` has to report how many sectors it erased so its erase can use the same text. The local `Hex` goes away in favour of the shared `HexAddress`, including in the verify-difference message.

Tests should pin down several things:
- With a corrupt firmware file and a good logic file, `update` fails with `kInvalidFirmware` and the flash is untouched.
- With a bad or missing logic file, nothing is erased and the existing message appears.
- `erase` with zero, some, and all sectors done lists exactly the erased addresses in `erased_sectors` and gives the matching sentence.
- An interrupted erase still notes which sectors were cleared.
- A count beyond the layout is clamped rather than read past the sector table.